With the tape option writable, a save state is tied to the tape as it stood in the session where it was taken. If the same tape is loaded again later, SAVEs write more to it, and then an older save state is restored, the tape file should stay as those later sessions left it. Loading that state must still succeed, but it must not roll the file back or overwrite it. Otherwise, restoring an old state can quietly destroy programs saved since.

The core loads the content as the cassette and writes SAVEs into it when "z80home_tape_writable" is on. A serialized state carries the machine's cassette fields. So restoring a state probably also restores the tape contents or write position as they were when the state was taken, and that reaches the file. A state from an earlier load would then write stale bytes over what later loads appended, or truncate them. I still need to check exactly where unserialize touches the file. The rule I want is this: a state belongs to the load it was taken in. Restored after any later load, it must leave the file exactly as written since that load.

Rejecting states from earlier loads would be simpler, but frontends keep states across sessions, so unserialize must still succeed. Only the tape file has to be left alone.

The test should start from an empty tape with "z80home_tape_start" set to "nothing", so booting does not touch the tape. It then loads the content several times, unloading between loads. After each boot it reads the file and restores every state from earlier loads one by one, checking after each restore that the bytes equal what was read just before. It then serializes a new state, types a line and SAVE "L", and asserts the file grew, so each later load really has something that a restore could overwrite. On the first load there are no earlier states, so only the SAVE check applies there. The file's header comment should also say that the content's guarantee now covers restoring earlier states.